Tests and callers that switch the sensor bus currently call WriteSensorReg8 with a bus address and a width byte. That reads as a register write, which hides what the call really does: it selects which chip and which register and data widths the following sensor accesses use. We want a clearly named way to express "select the sensor bus" that sends exactly the same request on the wire, and the sim camera test should use it. While touching the header and tests, bring their formatting in line with the project's clang-format style. Table-like test data that reads better hand-aligned should stay that way.

Right now the only way to pick the sensor bus address and access widths is WriteSensorReg8(transfer, reg, value). The device treats that request as a bus selector. The first byte is the chip address, and the second packs the data byte count in the high nibble and the register byte count in the low nibble. The SensorBusSelectsChipAndWidths test in the sim camera suite shows this: after WriteSensorReg8(link, 0x34, 0x12), a WriteSensorReg to 0x3001 with 0x1234 reads back as 0x34, so a single data byte is in effect. A reader who sees "WriteSensorReg8" there would expect an 8-bit register write. The name describes the wire encoding, not the intent.

I'll add SetSensorBus(transfer, address, widths) as an inline forwarder to WriteSensorReg8. I don't want a separate encoder or a new VendorRequest builder. The bytes must be identical, and a second encoding path could drift from the first. Keeping it a one-line wrapper next to the WriteSensorReg8 declaration also keeps the encoding table test valid without a new row. I'll put a comment on it explaining the nibble layout, because that is what callers need. WriteSensorReg8 stays, since other code probably calls it directly. It is worth a look whether any driver code should switch to the new name too.

Edge cases come from the wrapper itself. It passes VendorTransfer by value, which is fine because VendorTransfer is a non-owning reference to the callable. Return codes are whatever WriteSensorReg8 returns, including -13 for a failed or short transfer and -56 when the device isn't open, so there are no new status conventions to document.

The formatting pass runs clang-format across this header and the related tests. It indents access specifiers by two, rewraps the VendorTransfer constructor lambda, and adjusts trailing comment alignment. In the vendor request tests, the encoding and status-case tables get clang-format off/on guards so the tables keep one request per row, matching the request table they are written from. Other wrapped calls there just reflow. For tests, the sim camera bus test should call SetSensorBus and still see the same effect: after selecting 0x34 with widths 0x12, a 16-bit register write is stored as the 8-bit value 0x34. That pins down that the new name behaves exactly like the old call.